Skinned group boxes in mode 1 are painted with a ButtonFace fill, but labels and other children that take their parent's colour do not match it. Children that draw their parent's picture behind themselves also show the wrong background. Children inside a skinned group box should blend with the face drawn behind them.

At present TSkinGroupBox::Init passes the caller's ownsColor flag straight to TSkinControl::Init. So a served box keeps whatever colour the control had, even though mode 1 paints it with ButtonFace. Children that follow their parent's colour pick up that old colour and stand out against the fill. BeforeMessage in mode 1 also handles only WM_PAINT through PaintOnMessage. When a child asks its parent to render into its DC with WM_PRINTCLIENT, the message falls through to default handling, and the child gets the unskinned picture.

I am making Init always pass true for ownsColor, ignoring the argument, so the box takes ButtonFace as its own colour. That is simpler than fixing each child. I am also routing WM_PRINTCLIENT through PaintOnMessage, with Result 0 and no further handling, the same as WM_PAINT. I still need to confirm that PaintOnMessage draws into the DC supplied in the message rather than calling BeginPaint. A test should put a label and a transparent child in a mode-1 group box and check that their backgrounds match ButtonFace.